The call command accepts any value for --hold. A negative number, a huge one, or text that isn't a number leads to a call that never hangs up or behaves oddly. It should accept only whole seconds from 0 to 86400 and otherwise reject the value with a clear message and a usage error exit.

In RunCall the --hold option is parsed with std::atoi, just like --from and --to. atoi cannot report failure. Garbage becomes 0, "5x" becomes 5, negatives pass straight through, and out-of-range input is undefined. The call-holding logic then uses that int as is, so a negative or enormous hold probably keeps the call up forever. I'll switch this one option to std::strtol with an end pointer and errno reset to 0. That lets me reject empty text, trailing characters, overflow, and anything outside 0 to 86400 before narrowing to int. On failure I print the offending text to stderr and return 2, which matches a usage error. I'm leaving --from and --to on atoi for now, since the hold value is the one that can leave a call hanging.

Tests should check that 0 and 86400 are accepted. They should check that -1, 86401, "abc", "10s", an empty string and a value past long's range each return 2 with the message.